Two test files each launch the program's own main in a forked child on the offscreen platform. Both copy the same fork, alarm, environment setup and wait code, and both declare the renamed main themselves. The two copies can drift apart, and any new test of this kind would have to copy the code a third time. I want that child-process harness written once and shared, with each test keeping only what is its own, so these tests stay consistent and are easy to extend.

Today `Esegui` forks. The child sets a 60-second alarm (`kSecondi`), points XDG_DATA_HOME and TMPDIR at the given folders, forces QT_QPA_PLATFORM to offscreen and registers `ChiudiLaFinestraPrincipale` as a pre-routine. It then calls `ProgrammaPrincipale` with a single "fiscorama" argument and `_exit`s with its result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The out-of-memory test repeats this almost line for line. The only extra step there is setting RLIMIT_AS before the program starts, exiting with 99 if that fails, and running main through a noexcept wrapper. So the shared helper, `ProgrammaInFiglio::Esegui`, needs the two folders, the pre-routine, and an optional step that runs in the child before main and reports success as a bool.

In this file `Esegui` shrinks to one call into that helper, passing `ChiudiLaFinestraPrincipale`. The `ProgrammaPrincipale` declaration and `kSecondi` move out, and the new header is included. I leave the fork and wait headers alone for now, since other code in the file may still use them; that needs a look. The helper has to keep the -1 result for a run that did not end by itself. It should also probably keep main noexcept, so an exception that escapes still ends the child, as it does in the out-of-memory test today. The existing tests then pin down the behaviour: the program still exits with the same statuses, and the memory-bounded run still fails as expected.